Info/Statistic counts a large document in one uninterruptible pass before its window appears, with no progress shown and no way to stop it. The counting should run as a job with progress and stopping, like Open Marks. The window should open only on complete counts.

Today the InfoStatistic command calls m_host.showStatistics() with no arguments, and the form's showStatistics(state) calls CountStatistics(doc) itself before opening the window. The count therefore runs inside the dialog code, outside RunJob, so it gets no meter and no stop. My fix is for the editor to do the counting under RunJob(MenuItem::InfoStatistic, size, ...) and only call the host when RunJob returns true. If the job is stopped, RunJob sets the stopped status text and returns false, and no window opens on partial counts. An empty document skips both steps.

The host interface therefore takes a ByteStatistics, and the Window, WindowDialogs and test host pass it through. The form gets an overload that takes counts already made. The old one-argument showStatistics stays and forwards to it, and the static ShowStatistics takes the stats too. The form header needs only a forward declaration. A test should check three things: the counts shown match CountStatistics, a stopped job shows no window, and an empty buffer shows none.